Saving settings can quietly lose everything. When the settings text cannot be converted to bytes, even after falling back to UTF-8 with a byte-order mark, serialization has nothing sensible to return. The settings file on disk must then be left untouched rather than overwritten with an empty or broken file. The failure must reach callers so they can refuse the write.

Today IniFile::Serialize builds the text, tries EncodeText in the file's own encoding, and if that yields nothing, retries with kUtf8Bom and calls value() on the result. The encoder is moving to a result that reports an outcome. Only an unrepresentable character should trigger the UTF-8 fallback; a real conversion failure should not be papered over. If the fallback also fails, there are no bytes to write, and writing an empty file would erase every setting. So I'll make Serialize return std::optional<std::string> and return nullopt unless the encoding succeeded. The alternative of returning an empty string as a sentinel is worse, because it is exactly the bytes a careless caller would write.

SettingsStorage::WriteFile then writes only when bytes are present. The fuzz checker here, the round-trip fuzzer, the unit tests and StoreSlots all feed Serialize's output directly. They use inputs that should always encode, so .value() fits there and throws loudly if that ever stops being true. A test should pin down that unrepresentable text still falls back to UTF-8 with a BOM.